Several proxy test files each carry their own copy of the same helpers. One is the "wait until the daemon's open descriptor count stops changing" loop. Another is the RST-closing socket helper. The copies have drifted: different sleep intervals, different timeouts, and one version that ignores whether it ever settled. Tests should measure a settled count the same way everywhere, from one shared place.

Right now `measure_idle` in this fixture polls `open_fds()` inside `wait_until`. It sleeps 200 ms between samples, has a 5000 ms limit, and accepts once two consecutive readings match and are positive. The soak test and two other fixtures repeat that loop almost word for word. The capacity fixture also has a `settled_fds` variant with a 300 ms step and a 10000 ms limit that returns the last reading whether or not it settled. `reset_close`, which sets SO_LINGER to {1, 0} so close sends an RST, is copied here and in the soak file.

I'll move both into a shared `load_support.h`. The settle helper will be generic, `settled_count`, taking a callable that produces a count, with an optional timeout. That way it isn't tied to descriptors, and the capacity test can pass its longer 10000 ms limit. Callers then check `idle > 0` themselves, which replaces the positivity check the old lambda did.

One edge case needs care. The old `measure_idle` failed if the count never settled within 5 s. With the new helper, it probably returns the last value instead, so only the `idle > 0` check remains. I need to check that this is acceptable. Beyond that, the tests only need to keep passing unchanged.